The block path of the chain's limiting stage, `Corrente::processarLimiteBloco`, is slower than it should be. Several of its per-sample loops do more work each frame than needed. The push gain is smoothed on every sample even when it has already settled. The four high-cut sections are read and written through the object on every sample. The output meter is fed one frame at a time, with a flush-counter check in each iteration. The output must stay identical, sample for sample, including the periodic flushing of tiny states. The aim is only to make this stage cheaper per frame.

Right now every sample updates `gEmpurrao_` toward `alvoEmpurrao_` through `suaviza_`, even though in practice the gain has already reached its target. When `gEmpurrao_ == alvoEmpurrao_` exactly, the update gives back the same value, so a plain multiply by a constant `g` does the same thing. That makes this a clean split: take the fast loop when the two are equal and keep the smoothing loop otherwise. I test exact equality on purpose. A tolerance would change the output while the gain is still converging.

The high-cut cascade calls `corte_[0..3].processar` through `this` on every sample while it writes `x[i]`. The compiler can't prove that `x` doesn't alias the filter states, so it reloads and stores them each iteration. I'll copy the four `Biquad`s into locals, run the loop, and write them back afterwards. The order of operations per sample stays the same, so the results match bit for bit. Copying a Biquad should be cheap, since it is just coefficients plus state, but I still need to confirm it has no hidden ownership.

In the last loop the energy sum doesn't depend on the meter, so I'll compute it in its own pass. Accumulating `e` across the frames gives the same value as before, and `energiaSaida_` is updated right after it. The meter needs a block entry point, `Medidor::medirBloco`, which keeps its filters and running sum in locals and splits its work at `hop_` boundaries so `fecharPasso` runs exactly where it did before. The caller also has to split the block at `PERIODO_LIMPEZA` boundaries. I'll take chunks of size `min(n - i, PERIODO_LIMPEZA - limpezaDepois_)`, measure each chunk, bump the counter, and flush the meter and the `corte_` sections when it hits the period. One detail matters here: the flush of `corte_` used to happen in the middle of this loop, after the cut sections had already run. That stays true, because the locals are written back before this loop starts. I'll need `<algorithm>` for `std::min`, which the file probably already includes. Because the counter can't exceed the period, each chunk has at least one frame, so the loop always makes progress.

For tests, I'll compare the block path against a per-sample reference over long runs. The runs should cross both `PERIODO_LIMPEZA` and the meter's hop within a single block, and should include a change of push partway through a pass. I'll check that the output samples, the integrated loudness, and the energy totals are identical, not just approximately equal.